When a merge passes a term's postings to the BM25 snapshot writer by document ordinal rather than by document id, the writer should reject malformed input in the same way it already does for id-based postings. This covers an empty posting list, unsorted or duplicate ordinals, zero frequencies, and ordinals beyond the declared documents. When it rejects input, it must leave no temporary file behind.

The existing RejectsContentErrors test covers the id-based path. Bad postings there return a specific status message, and once the writer is destroyed neither bm25.tmp nor the final path remains. The merge path hands postings over as OrdPosting values through add_term_ords, and I want the same content validation on that route. Otherwise a buggy merge could write a snapshot with out-of-range ordinals or zero frequencies. I reuse the existing messages, "BM25 token has no postings" and "BM25 postings are not strictly sorted", so callers see one vocabulary. A zero frequency and an ordinal past the document count are reported under the sorted message rather than getting new text. Probably the check treats each posting as a strict step within [0, doc count) with a nonzero frequency.

The test begins with two docs, so it should pin down these cases: an empty list, a descending pair, a duplicate ordinal, a zero frequency, ordinal 2 as the first value past the end, and a valid list whose frequency is UINT32_MAX, which must be accepted with an empty message. After each case it resets the writer and checks that bm25.tmp is gone.